The converter always produces the frameset's search across pages, the document outline at the head of the page list, and links to places inside the document. There is no way to leave any of these out. Users who want plain output need three command-line switches: --no_search, --no_outline and --uri_links_only. Each should be accepted alongside the existing switches and described in the help text, so people can find and use them.

The options object is getting three new flags, search, outline and internal_links, all true by default, so each switch only turns something off. The engine's argument handling has to recognise the three names and set these flags. It must not treat them as unknown arguments or let them change how the other arguments are counted. The existing table of start-up failures already has cases that probe the argument count with other switches. I'm adding one with six ordinary arguments plus --screen_fonts and all three new switches, and giving it a bad range, --pages=5-5. If the switches are handled properly, the run gets as far as page validation and reports "Invalid page range" instead of falling back to the usage text. That pins down acceptance without needing a real PDF.

The usage text is checked line by line after its first line, so it has to be updated exactly. The options stay in alphabetical order except --no_outline: --no_outline and --no_search go after --no_pict, and --uri_links_only goes after --src. Names longer than the column get their description on the same line after two spaces, with continuation lines indented to the column, the way --skip_existing already does. The trailing blank line moves to the end of the --uri_links_only entry.

One edge case is wording the search switch so it doesn't promise anything in single-file mode. The device only writes the search there for the frameset, so the description says it is the navigation bar's search across the pages. Whether each switch actually suppresses its output probably needs its own tests against generated PDFs, using the new raw_pdf helper.